Encoding a monochrome barcode bitmap as BMP goes through the toolkit's general image writer. That means an encoder lookup, a buffer device and a write for every row, and it costs more than it should for large or frequently rendered labels. The mono BMP path should be quicker. Its output has to stay byte-for-byte what the desktop Save writes for the same image. That must hold for every row padding, for a one-pixel image, for any resolution, and whatever the renderer leaves in a row's padding bits.

Today EncodeBitmap sends every raster format through a QBuffer and the toolkit's image writer, 1-bit BMP included. A Format_Mono image already stores its rows the way a BMP does: leftmost pixel in the high bit, each row padded to 32 bits. So the pixel data only needs copying bottom-up behind a 14-byte file header, a 40-byte info header and two colour-table entries. I plan to write that file directly into one QByteArray, with the size fields computed in 64-bit arithmetic. If the file size would exceed the int32 maximum, it returns empty. I'll use this path only when the format is Bmp, the image is Format_Mono and there are exactly two colours. Everything else keeps the writer path. I'm not making the writer itself cheaper, because the aim is to skip it entirely.

The risk is drifting from what the writer produces. Fields like colours-used, the image-size field, the dots per metre and the colour table's reserved byte all have to match exactly. Whatever sits in the padding bits has to come out unchanged too, because the writer copies whole scanlines. The existing test only compares against the desktop save for the sample rows. I want a broader one: widths that straddle byte and 32-bit boundaries (1, 7, 8, 9, 31, 32, 33, 725), heights 1, 2 and 308, and several resolutions with X and Y different. Each image is made through MakeMonoBitmap and then has every byte filled with seeded random data. The test asserts that EncodeBitmap equals what image.save writes to a QBuffer. That needs QBuffer, MonoSurface.h and <random> in the test file.